Below the wide world, a minimization can sit in prime finding for minutes. When the heuristic could take over from the cube finder, the cube finder and the prime tables that follow it still run with no overall time limit. Random systems of 20 to 24 inputs can keep the tables busy for minutes and can use more memory than is allowed, while the benchmarks' prime lists finish in a fraction of a second. These runs should give up after a few seconds and hand over to the heuristic. The heuristic's reason should say that the prime implicants took too long.

In FindPrimes, the cube finder's Budget comes from CubesBudget(inputBits). The only other limits are for named runs and the wide Cubes-only route. The Floor callback stops it with CubeBudgetSpent when the prime count passes MostPrimes(route, params). Nothing bounds the time the tables spend after the cube finder hands over. On a narrow route where MostPrimes is nonzero, the heuristic could take over, but the tables keep going. That is where the minutes and the memory go.

I plan to compute `most` once, before the finder branch. When it is nonzero and the route is not Wide, I open a TDeadlineScope of kNarrowPrimesBudget that covers both the finder and the tables. Cube-finder budgets are not enough on their own, because the tables run after the cube finder. A single deadline also covers the shared worker threads, through CheckExactDeadline in RunOnThreads. I also cap the cube finder's own Budget at the smaller of CubesBudget(inputBits) and the narrow budget, so it cannot plan past the window. The Floor lambda then captures `most` by reference instead of computing it again.

Running out of time raises ExactBudgetSpent. TCommand already catches that and gives a reason about the primes and their chart exceeding kWideExactBudget. That text is wrong for narrow routes, so when FRoute.Wide is false the reason should quote kNarrowPrimesBudget and name the prime implicants. A scope of 0 should mean no deadline, but I still need to confirm that. A test should check two things. With a deadline that has already passed, TabulateSplit, TabulateDense, TabulateListed and a checked worker thread should all throw ExactBudgetSpent. With a generous deadline, all three should agree on the primes.